The test ZIP writer can only produce archives with fixed flags, an empty local extra field and maximum deflate compression. Tests need to build archives with arbitrary general-purpose flags (encrypted, UTF-8), a local extra field and a chosen compression level, so reader edge cases and extraction throughput can be exercised.

Today ZipWriter::Add sets the flags word to either 0 or 0x0008, depending only on the descriptor mode. It always writes a zero-length local extra field. RawDeflate hardcodes Z_BEST_COMPRESSION. That means a test cannot craft an entry marked encrypted or UTF-8-named, cannot place bytes between the name and the data, and cannot produce a package whose compression resembles real-world archives. I suspect the new extraction benchmark against unzip wants some control over the compression level.

I'll extend EntryOptions rather than adding separate Add overloads, so existing callers keep the defaults. The defaults are extraFlags 0, an empty localExtra, and level 9, which is what Z_BEST_COMPRESSION stands for, so current output should stay unchanged. extraFlags is ORed into the descriptor bit, and the writer uses that value for both headers. The local extra's length is written in the header, and the extra itself follows the name. dataOffset is taken after the extra, so corruption tests still hit the payload. Tests should check that a reader skips the local extra correctly and that it honours or rejects the flagged entries.